After "Calculate GST", a bill's item lines can still be edited. A new quantity or an added or reverted line does not reach the totals, yet "Calculate Net Amt" stays available. So the bill can be stored with figures that do not match its lines. Any change to a line after taxing should require the bill to be taxed again. The discount is not a line and should not count. Once the bill is stored, its lines should stay as they were.

Right now calculateGst works out the figures once and moves the buttons on: Command2 is disabled and Command3 enabled. Nothing watches the lines after that, and the existing test even says that a quantity typed after "Calculate GST" does not reach the totals. I'll take a snapshot of every line's price and quantity texts, line 1 first, as a fixed array of pairs (hence <utility>). I'll hold it in m_taxedLines, which is empty while the bill is untaxed. Each quantity box's textChanged will go to linesChanged. Add and revert probably need to call it too.

I'm comparing against the snapshot rather than clearing a flag on any keystroke. Text the program sets itself should not untax the bill when nothing has really changed. A quantity typed back to its taxed value probably keeps the bill taxed as well. After storing, lockLines sets m_linesLocked so the lines stop taking changes.

The tests should pin down several things. Changing a line after taxing must bring back "Calculate GST" and withhold "Calculate Net Amt". Typing a discount in Text7 must keep the bill taxed. A stored bill must keep its lines. The old test that asserted stale totals has to be rewritten around the discount instead.